When a PE image's TLS index word straddles two pages that end up with different protections, loading it leaves the wrong protection behind. One page takes on the other's access, so a read-only page such as the export directory can come out writable. Each page should keep exactly the protection its section asks for, and the index should still be written correctly. Tests also need a public way to read the index a module was given, so they can confirm that separately loaded images get distinct indexes and that each is stored where its TLS directory points.

At present `PeModule::load` runs `protectSections` before `prepareTls`. By the time the index is written, sections are already read-only where their headers say so. `prepareTls` copes with this by opening a writable window. It calls `protect` on the 4 bytes at the index word with `kPageReadWrite`, captures `previous`, copies the index in, and then calls `protect` again with `previous` to restore. That works when the word sits inside one page. When the word crosses a page boundary, the range covers two pages, but `previous` holds only one protection value, probably the first page's. The restore then applies that single value to both pages. If the word starts at the writable tail of `.bss` and ends in a read-only `.edata`, the export directory page comes back writable. In the reverse arrangement, a writable page would come back read-only.

I could make the window page-aware by querying and restoring each page separately. The simpler fix is to remove the window altogether. After `map`, `relocate` and `bindImports`, every page is still writable, because those steps already write into the image before protections are applied. If I call `prepareTls` before `protectSections`, the index can be written with a plain `memcpy` through `at(rvaOf(...))`, which keeps its bounds checks. `protectSections` then gives every page its final protection from the section table alone, and nothing afterwards touches them. That drops the save-and-restore logic entirely instead of fixing it.

The rest of `prepareTls` only reads: it walks the callback slots. Moving it earlier shouldn't change that. If `allocateTlsSlot` fails, the load now stops before protections are set rather than after. Either way it is a failure, so that seems harmless, though I should check that the failure path doesn't rely on protected pages. In the header I'll note that `prepareTls` must run before `protectSections`, and I'll put a short comment at the call site, so nobody reorders the two calls later. I'll also add a `tlsIndex()` accessor that returns `tlsIndex_`, or -1 without TLS, so tests can compare the stored word with what the module holds.

The tests should pin down two things. First, two loads of the same module get different non-negative indexes, and each image's index word, found through `addressOfIndex` in its TLS directory and rebased from `imageBase`, holds its own index. That needs `offsetof` on `pe::TlsDirectory32`, so the test file includes `<cstddef>`.

Second, the straddling case. I'll copy the module's bytes and point `addressOfIndex` at two bytes before `.edata`'s virtual address. Before doing that, I'll assert that `.edata` follows `.bss` and that the export directory starts at `.edata`. The word's low half then lands in `.bss`'s unused end, and its high half lands in the first export-directory field, which is unused and receives zero, so exports still resolve. After loading, the test checks that the page holding the word reads as "rw", the `.edata` page reads as "r-", and the word equals `tlsIndex()`. It also checks that `_mod_descrip` still resolves and that the module's startup still returns 4, which shows the image is intact.